Cancelling a URLConnection while reply bytes are still waiting on the run loop leaves those bytes counted against the session's reply budget. The connection object is still kept, so the gathered bytes stay held and the budget never gets them back. After a cancel, the connection should keep no reply bytes counted, and its delegate should receive none of them.

Today, receivedData joins incoming bytes into the piece stored in gathering_. When there is no such piece, it makes a new one, posts a call that takes the piece on the run loop, and then stores the piece in gathering_ unconditionally. When cancel runs, it sets cancelled_ and drops the delegate, but it never clears gathering_. Once the queued call is skipped, that stored pointer is probably the last holder of the piece, and its bytes stay counted in sessionReplies() for as long as the connection lives. There is a second gap: post returns early when the connection is cancelled or no run loop is scheduled, yet receivedData still stores the piece, so a piece that nothing will ever take gets kept.

I'll clear gathering_ in cancel. I'll also move the choice of gathering piece into post: it takes the piece as an extra argument and stores it only when it actually finds a run loop. Post clears gathering_ before it checks cancelled_, so a cancelled connection never holds on to a piece. This keeps the rule in one place, under the lock, rather than leaving the caller to set gathering_ after post has already decided.

Join now gets 0 where it used to get the task's countOfBytesReceived. That count was the only use of the task argument, so receivedData can drop the parameter, and didReceiveData in the session delegate has to pass only the bytes. What join does with that value still needs a look.

The test has to keep the task in progress, so it sends one-byte chunks without the final chunk. It waits until the session holds all 40,000 sent bytes, then cancels and runs the loop until idle. It should pin that held() returns to 0 and that the delegate received nothing.